The pixel store layer can draw cells but cannot report the pixel under a map point, so an identify click on a pixel store layer returns nothing. The store also cannot set its pixel size, cannot say how many cells the current scope spans, and is missing the rest of the writing API. Those writing calls should exist and fail clearly as unimplemented, so callers written against the full API still build and behave predictably.

Today TGIS_LayerPixelStore::Draw walks the store's scope and, for each cell, presents the bitmap, sets FileWidth and FileHeight and calls setUpInternal inline. Nothing remembers which cell is loaded, so a point lookup has no way to tell whether the current image covers the point. I'll pull that per-cell step into a private presentCell that also records the cell's extent and a flag saying a cell is loaded. Draw and the new Locate then share it. Locate first checks that the point is inside the layer extent and that both pixel sizes are positive. If the point is outside the remembered cell, it sets a scope using the viewer's zoom, or the stored pixel size when there is no viewer, and loads the right cell. The containment test is half-open, X closed at XMin and Y closed at YMax, so a point on a cell boundary falls into exactly one cell.

On the store I'm adding Initialize, which updates PixelWidth and PixelHeight in the single master row. It raises "Not initialized" when there is no connection or the master table is empty. I'm also adding getScopeInCells, which gives the inclusive column and row counts, plus Write, DeleteQuads, PrepareQuads, DeleteCell, Convert and ExportToImage, each raising the unimplemented error like Build already does. Tests should check Locate's colours in both cells, including a boundary point and a miss outside the extent. They should also check that Initialize leaves the row's other fields intact, check the scope count, and confirm that every writing call fails with the "0001 " error.